The navigator widget's source does not follow the project's formatting conventions. Several lines run past the column limit. The one-line accessor and the one-line switch cases in the button handler do not match how the rest of the widgets code is laid out, and the icon table's columns are not aligned. I want the file brought into line with the formatter so formatting checks stay clean and later diffs are not cluttered with whitespace churn. This is a formatting pass only: which buttons are enabled, whether delete asks for confirmation first, and what each button does must stay exactly as they are.

Today `DBNavigator` packs a lot onto single lines. `dataSource()` is a one-line body. In `runAction`, each case of the switch except Delete puts the label, the dataset call and `break` on one line. The Delete case goes further: it puts the `confirmDelete_` / `AskYesNo` test and the `dataSet->Delete()` call on one long line. The `enabled` initializer in `updateButtons` lists all eight flags on one overlong line. The `kLooks` table pairs two entries per line, but its columns are not aligned. None of this is wrong in behaviour. It just does not match what the formatter produces, and the sibling widgets such as `DBCheckBox` and `DBLineEdit` are getting the same treatment, with short bodies expanded and long conditions wrapped.

I'll apply the formatter's output rather than hand-tune anything, so the result is reproducible and the next formatter run is a no-op. That means each accessor body goes on its own lines. Each case label gets its statement and `break` on separate lines. Long conditions wrap with a continuation indent, and the table gets padding so the second column lines up. I'm deliberately not restructuring the switch into a lookup table or a map of member pointers, even though the one-call-per-case shape invites it. This pass has to be behaviour-neutral, and mixing a refactor into a formatting change would make it hard to review.

There are a few places where reformatting could quietly change meaning, so I'll check them. In the Delete case, the wrapped `if` now has its single statement on the next line without braces. `dataSet->Delete()` must remain the only guarded statement, and the `break` after it must stay unconditional. In `updateButtons`, the `enabled` array is matched by index to the button order: First, Prior, Next, Last, Insert, Delete, Post, Cancel. Wrapping the initializer must keep the eight values in that order, with the two `editing` entries last. The padding in `kLooks` is whitespace inside braces, so the icon and text pairs are untouched.

No new test is needed for layout. The existing navigator tests already pin down what matters. One checks the enabled pattern across the ends of the data and the editing state. One checks that delete asks first and that post errors reach the error box. One covers the visible set and the hints. Two of those tests are moving to the data-source-bound batch fixture in the same sweep, and the third's long `setVisibleButtons` call is being wrapped too. They should pass unchanged against the reformatted file, which is the evidence that nothing but whitespace moved.